When a campaign runs its stations, any warning a station's run produces, such as a dip of 95 in its DATA file, never reaches the user. Each warning should be shown on standard error, named by its station and row. With `--strict`, a station with warnings should be refused as failed while the other stations still run. The whole campaign then exits with status 1, or 0 without `--strict`.

Today `run_station` runs each station with its own `err` string stream. On failure, `stop_message` picks the stopping reason out of that stream. Everything else in it, the `warning: ` lines included, is dropped, so a single `batch` run warns but the same input inside a campaign goes silent. A related gap is in `run`: when no summary line is written (quiet, or stdout taken), the ambiguity warning has nowhere to go. It should be written to `err` by itself there, so that it becomes a warning line like the others. I will add `warnings_in`, which collects the `warning: ` lines from the captured text with that prefix removed. I store them in `r.warnings` on both paths, the normal run and the early return after a failed spreadsheet import. Taking them from the text keeps `run`'s signature unchanged. The campaign reporting code, not shown here, still needs to print each one as "warning: station NAME (row N): …". Under `--strict` it should mark the station "failed: --strict", presumably without stopping the remaining stations.

The test copies the example DATA with line 3's dip set to 95 and runs two stations, once plain and once with `--strict`. It checks the exit status (0 or 1) and the full warning text with file, line, columns 10-11 and range. It checks that the strict failure line appears only under `--strict`, and that the good station's LISTING still exists.